Several test files have their case tables written by hand on one line: struct definitions such as Case with all their fields on a single line, and long initializer lists wrapped however their author liked. This does not match what the project's formatter produces. Every run of the formatter would rewrite these lines, and the noise would hide real edits in reviews. The tests should be brought into the formatter's layout without any change to what they check.

In the look-input test file, two local structs are written in a compact style. The Case in the analogue-axis test has its fields x, y and active on one line. The Case in the key-and-plug-in test has seven fields on one line. The range-for over the axis cases also wraps its braced list at a point the formatter would not choose. Other test files have the same pattern: one-line structs, manually aligned macro continuations, and argument or stream chains broken by hand. So this is a tree-wide formatting pass, not a fix to one file.

I'm letting the formatter decide the layout rather than hand-tuning it. Each struct gets one member declaration per line. The for-range initializer is broken after the colon and packed up to the column limit. I don't add a "clang-format off" region to keep the compact tables. That would preserve readability in a few places, but it would create exceptions someone has to maintain. Putting each member declaration on its own line is an acceptable cost.

The edge case is that nothing semantic may move. The values in the Case lists keep the same order, and the same eight axis cases remain, including the 0.005f boundary that must stay inactive. I'll rebuild and rerun the test suite to confirm identical results. No new test is needed. A formatter check in the build would probably be the guard that keeps this layout from drifting back, and that still needs a look.